The canvas controller behind the report designer's main view does nothing today. Every mouse, keyboard and drop entry point is an empty stub, so users cannot add labels, columns or titles. They also cannot rubber-band select, move or resize objects, or drag title lines and range bars. The controller needs to actually drive these editing gestures so the designer surface becomes usable.

Right now every method is a stub. StateOf always returns None, Busy returns false, and Press, Move, Release, HandleKey, DropFields and the selection helpers do nothing. The header already holds gesture fields: start and current points, the handle index, the range name, a dragging flag and the cursor code. Nothing uses them meaningfully. I'm implementing the real behaviour against the document's range, label and fields managers and the scene. In the header, I'm replacing the vague m_dragging with two flags. m_busy backs Busy() during a gesture, and m_bandShown records whether a rubber band is on screen. These are separate concerns, and conflating them would make RubberBand() and Busy() disagree.

Several pieces are shared by Press, Move, Release and the key handler, so I'm giving them private helpers rather than inlining them. These are cursor setting, rectangle selection, single-object selection with modifiers, and refreshing the selection list. RangeChangeBound gets its own helper because range-bar drags must respect a minimum height change. DragLineY should be documented as returning -1 when nothing is dragged. Tests should pin that -1, Busy toggling across a press/release pair, and rubber-band selection bounds.